The EDS calendar source test for occurrences expanded with the file's rules builds its calendar from a long iCalendar raw string embedded in the test body. The test's real intent (which calendar shapes it covers and what it expects) is buried under about fifty lines of VEVENT text, and the fixture cannot be opened or validated as a normal .ics file. I want that calendar kept as a standalone test data file loaded by the test, with a short note in the test saying what shapes it contains, so the test reads clearly and the fixture can be reused.

Right now ReadsOccurrencesExpandedByEdsWithTheFileRules passes a big R"(...)" literal to calendarWith("Rules", ...). The literal holds a weekly Monday series in America/New_York with one EXDATE and one moved occurrence via RECURRENCE-ID, a declined invitation where ME@example.com has PARTSTAT=DECLINED, a transparent cancelled event, an OOF busy-status event, an all-day date event and a floating event. The assertions that follow depend on every one of these. Nothing is wrong functionally. The problem is readability, and that the data lives where an ics-aware tool can't see it.

I'll move the exact text into a data file under an eds/ subdirectory, named occurrence_shapes.ics, and read it through test::readFile(test::testDataPath(...)). Those helpers probably come from support/golden.h, so that header needs including. I still need to check that testDataPath resolves relative to the test data root that the build sets up, and that the new file gets installed or referenced alongside any existing data so the lookup works from the build tree. The other option would be a helper function returning the string in this file. That keeps the bulk in the same file and gains little, and a real .ics file matches how other fixtures are probably handled.

The file's content has to match the literal byte for byte in meaning. That means the same UIDs, TZIDs, the uppercase ME@example.com, and the trailing newline after END:VCALENDAR. Line endings matter too. If the repository or an editor converts to CRLF, EDS parsing should tolerate it, but I'd rather keep LF so nothing differs from today. In place of the inline data, a two-line comment in the test will list the shapes so a reader doesn't have to open the file to follow the expectations.

The assertions stay unchanged: the chosen-calendar setup, the fetch window from 2025-03-03T05:00:00Z to 2025-03-24T04:00:00Z, isLastFetchComplete, and the per-event checks. The test passing unchanged is the verification. If the file path were wrong, readFile should fail loudly and not hand over an empty calendar. I'll confirm that behaviour so a missing fixture can't pass silently as "no events".